Pressing Esc during a slideshow, just after the zoom into a place reaches its last frame, does not leave the screen as it should. The zoom's final timer tick is still pending. It then fires, takes the map away from the explore screen and shows a picture, even though the user has already left the show. Esc should always return to the explore screen with the map over it and no zoom step left to run. A test should cover this case. The show tests should also press the window's buttons the way a user does, with a real mouse click, and not by calling the button directly.

The zoom into a place is driven by the show window's "ExplodeTimer". Each tick advances the frame counter that `NextFrame()` reports. The earlier test in this file already covers stopping in the middle of the zoom, and Esc there leaves a plain map. The boundary case is different. Once `NextFrame()` has reached `ZoomFrameCount`, one more tick is probably still due, and that tick ends the zoom by swapping the map for a picture. If Esc does not stop the timer at that exact frame, the pending tick runs after the explore screen is back and undoes the return. I still need to check the Esc handling in the show window. Most likely it disables the timer only while frames remain, or it relies on the zoom finishing by itself.

I want a test that pins exactly that moment. It starts the show program with `ShowRegion()`, chooses the coast show and opens place 11. It waits for the decoder, fires "FirstPicTimer", and then fires "ExplodeTimer" until `NextFrame()` is no longer below `ZoomFrameCount`. Then it sends Esc through `KeyTo`. The test must require that `ATExplore` and `MapWin` are both visible and that "ExplodeTimer" is no longer enabled. The last check matters most, because a still-armed timer is the real fault. Visibility alone might pass just because the fake timer never fires again in the test. The fix in the window itself belongs next to this test: Esc must stop the zoom timer whatever frame it is on.

While I am in these tests, I also want to stop pressing buttons with `findChild<QToolButton*>(...)->click()`. `click()` bypasses the mouse press and release a user produces, so it can succeed on a button a real click would not reach. It also crashes on a null pointer if a name is wrong. A fixture helper will find the button by name, assert that it is not null with the name in the message, and send a left click at the centre of its rect through the existing `ClickAt` support. The exit-button test, the go-back test and the music tests in the sibling file all use it. That leaves this file and the music test file with no direct use of `QToolButton`, and their includes can go. The `QCheckBox` and `QKeyEvent` includes here are unused as well, since key presses already go through the fixture's `KeyTo`.

The mini-map test casts `ATHomeWin->MiniMap()` to `QWidget*` with `reinterpret_cast`. That cast is needed only because the mini-map's type is incomplete here, and it hides whether the conversion is even right. If I include the mini-map view's header, the compiler sees the class and the ordinary implicit upcast works, so the cast can go. The help test has the same cast on `ATExplore` in its list of screens. Once the explore window's type is complete there, it can be listed directly next to `MapWin`.

None of these cleanups should change behaviour. The exit-dialog test still expects a cancel to start a new run at place 2 with a 6000 interval on "FirstPicTimer", and a second exit to request quit and stop the music. The go-back test still expects four remaining places. The music tests still expect the music state to follow each button press. If any of them fails after the switch to mouse clicks, that points to a real difference between the two ways of pressing, and I would look into it rather than revert.

The new Esc test reads more clearly with a short comment above it. The comment should say that the zoom's last tick, still due when Esc comes, would otherwise take the map from the explore screen and show a picture.